First-run setup currently overwrites whatever already sits at the user's playlist path. That can be a list the user saved in the settings dialog, or a folder or link they put there, and all of it gets lost. The setup should only create the playlist where nothing exists and should tell the caller whether it did. When the playlist's folder cannot be created, the error should name that folder and give the cause.

Right now FirstRunSetup finds "Music.set" in startDir, rewrites it and calls saveLines on userPlaylist without checking what is already there. The caller probably runs it whenever the init setting isn't "1". If the settings file was reset, or couldn't be read, that wipes a playlist the user built. So before reading Music.set I first check that the path is non-empty, then return false if std::filesystem::exists reports anything at userPlaylist. That covers a folder, or a link to one, which I leave alone. A dangling link gives false from exists, so the copy gets written through it. The function now returns bool, so the caller can tell "created" from "left alone". The header comment and the main form's first-run block need updating to match. The caller in the main form still needs a look to decide what it does with false.

When create_directories fails, I build the message with platform::fileProblemText and fileErrorCause, the same helpers the store code uses. That way the folder and the cause are named, not just the playlist file. Tests should check four things: an existing file is untouched and the result is false; an existing directory gives false; a missing target is created and the result is true; and an empty path still throws before Music.set is even looked up.